Hatch lines always draw in a fixed yellow pen, whatever colour the hatch carries. For hatches from drawings read from other formats, where the lines have a colour of their own, that colour is lost on screen and in pictures. Those hatches should be able to draw their lines in their own display colour, while ordinary hatches keep drawing yellow.

Today MB_Hatch::draw creates a solid 1-pixel pen with the hard-coded value 0xffff (yellow) for every line. The comment on draw already says filled runs use the display colour, but the lines never do. The importers need a way to ask for the colour. Making yellow go away for every hatch would change how native hatches look. So I am adding a per-object switch, off by default, that picks between the display colour from general().display_color() and the yellow. I name the yellow as a local constant so the choice reads clearly. The flag is not stored, so files stay as they are. Only whoever reads foreign formats sets it, and that caller still needs a look.

copy_fields has to carry the flag, or a copied hatch would fall back to yellow. The header gets the accessor pair and the default. A test should check that a new hatch draws yellow, that with the flag set it draws in the display colour, and that a copy keeps the flag.